The day-turn check takes the current time from the calendar's clock, which is local time. Working out the next midnight for it goes through Qt's time-zone database, which reads the zone's whole history, and that costs every start roughly 130 KB. Local times should be handled through the ordinary local-time conversion instead, with the same waits as now: a whole day normally, a 23-hour day when clocks go forward, and the next day starting at one o'clock where midnight does not exist.

Today msecsToDayTurnCheck takes tomorrow's date and calls startOfDay with now.timeZone(), then returns the milliseconds to that moment plus one second, capped at 25 hours. Asking a local-time QDateTime for its timeZone() probably builds a system QTimeZone. That is the step that reads the zone database, even though the C library could convert local time just as well.

I want to branch on now.timeSpec(). A real Qt::TimeZone keeps the zone-based startOfDay, since only the zone knows its own rules. Qt::OffsetFromUTC needs its offset passed along with the spec, so I pass offsetFromUtc(). LocalTime and UTC can both go through the spec-only startOfDay overload. A single spec-based call for every case is not enough: it would lose the offset or the named zone. The comment about midnight that does not exist still holds, because startOfDay gives the first valid moment in local time too. That is worth checking for the Sao Paulo case, where 4 November 2018 begins at 01:00. The existing zone-based tests should keep passing unchanged. Whether any callers build their times differently still needs a look.

The new tests have to build genuinely local QDateTimes under a chosen zone. I set TZ first and construct the QDateTime afterwards, then assert its spec is LocalTime so the test really covers the new path. The cases are noon in Tokyo (12 hours plus a second), the Berlin spring-forward day at midnight (23 hours plus a second), and 23:00 in Sao Paulo before the missing midnight (one hour plus a second). A cleanup slot unsets TZ so later tests are not affected. I should also confirm that Qt picks up the changed TZ, probably through its own tzset call.